The YMODEM send tests, and several neighbouring sources, do not follow the project's agreed clang-format style. Access specifiers sit flush at column zero instead of being indented, some statements run past the column limit, and trailing comments are hand-aligned in ways the formatter would change. Running the formatter on the tree therefore produces noise, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future diffs only show real edits and the format check passes.

The YMODEM send test file already reads fine to a person, but it was laid out by hand. The `YmodemSend` fixture has `protected:` at the left margin. The `DeviceTakes` helper packs its loop body onto the `for` line, which runs past the line limit, and it pads its trailing comments to line up. Several `EXPECT_EQ(RunDeviceCommand(...))` calls and the `substr` arithmetic in `SecondBlockOfA1500ByteFileHolds476BytesAnd548Padding` are also wider than the limit. The formatter would rewrite all of these, so the file is not stable under it.

The rules probably live in the project's format configuration. From what the formatter asks for, they seem to want access specifiers indented two spaces inside the class and a fixed column limit. When a call is too long, the break goes after an argument or before a streamed `<<` message. Trailing comments get one or two spaces before `//`, with no padding to a shared column, unless neighbouring lines share a block of comments.

I want to take the formatter's output as it is, not hand-tune a layout that only looks like it. If I format by eye, the next run will undo my choices and the check stays red. So I accept some shapes I would not pick myself. The `NakForBlock0` case row gets its name on its own line and its answers wrapped as a separate group. The `second` declaration breaks inside the `DataOf(...substr(` call rather than before it. The benefit is that the file becomes a fixed point of the formatter, and that matters more than a nicer look.

The risk in a formatting-only pass is changing meaning by accident. In this file nothing is reordered, no initializer lists are merged or split in a way that changes the element count, and every comment keeps its text. The case tables in `SendsBlocksWithPaddingAndReportsTheEotStep` and `NakResendsTheSameBlockAndCMeansGoOn` must keep the same entries in the same order. Once the loop in `DeviceTakes` is unfolded it gets no braces, and that is still correct, because the body is a single statement and the following `push_back` calls stay outside the loop. I will re-read those spots after formatting rather than trust a quick glance.

The same pass touches the receive tests, the virtual device and the transfer benchmark, because they have the same issues. In the benchmark the `Sim` class specifiers and the aligned comment columns in `WireBytes` need attention. In `VirtualDevice::KeepUploads` the way a failed store is recorded gets restructured, and that one deserves a careful look. It is the only spot where the new code is not just whitespace. I need to confirm it still clears `kept` on a failed write, still skips writing when `storeDir` is empty, and still moves each file into `flashImage_` for the firmware words.

No new test is needed for pure layout, since behaviour is what the existing tests already pin down. After formatting I will run the whole suite, and it should pass exactly as before. The two upload paths deserve the most weight: the scripted-peer cases, and the simulator cases where the device stores each upload under its device-side name. Finally I will run the formatter again over the touched files and expect it to report nothing. That second run is the real check that the goal is met.